Clicking the transform button with a selection that starts past 2 GiB into a wave file does nothing: no spectrum is computed. Long recordings cannot be analysed, or probably zoomed, beyond that point. The frames at such positions should be read from where they really are, and analysed like any other selection.

Today the file position for the first selected frame is kept in 32-bit integers. When a frame number turns into a byte offset that does not fit, the read never starts. The handoff test pins down that behaviour: a selection starting at frame 2000000000 in a 16-bit mono file calls no transform, and leaves the channel closed and the pointer as it was before the click. That was a guard against wrap-around, not a feature. The real fix is to carry the position as 64-bit through GrafWave8BM, DrawStretch and SelectionStretch, so the offset is computed without wrapping. Refusing large files more politely would not help. Lendad, the frame count, can stay 32-bit, because the transform sizes are far smaller.

Edge cases matter. A position past the end of a small file should read as silence rather than fail, so the handoff test now expects one transform call whose samples after index 0 are all zero. Channel 1 must still end up closed and the pointer must be back to default. I also want a load-level test with a sparse file of more than 2 GiB. It writes known values just past 2^31, checks the transform sees them, and checks that zoom keeps the selection start.